When I change the label numbering from the movie info form while adding a new movie, the label field keeps the old label. The stored label then no longer matches the number that advances. A new movie's label should follow the updated numbering. An edited movie's label should stay as it is.

Right now EditNumbering calls EditLabelNumbering with the general options and discards the result. So the dialog can change the running number or the format, and the label field filled in at Load time still shows the old value. Saving that movie stores a label that disagrees with the counter that advances. The fix is to check the return value and, only when the dialog is accepted, rewrite the fMedia_Label line edit with AutoNumberState.MakeLabel(). I could reload the whole form instead, but that would throw away anything the user already typed. Touching only the label is the narrower step.

The guard matters. Only m_mode == Mode::Add with AutoNumberState.AutoNumber set gets the new label. An edited movie, or any movie with auto-numbering off, keeps whatever label is in the field. A cancelled dialog changes nothing. The qobject_cast guards against the control not being a QLineEdit.

The test should check two things. First, accepting the dialog with number 30 and format BOX-%d turns the label into BOX-30 in add mode. Second, an edited movie whose label is set to OWN keeps it after the button is clicked.